Splitting a text file into pieces goes wrong in several ways today. A name containing "/" or equal to "." or ".." can place pieces outside the chosen folder. A FIFO or device given as source hangs the run or never ends. A piece path that already holds a symlink or special file, or that clashes with a piece written earlier in the same run, is not refused with its own message. Two runs can write into one folder at once. When a write fails midway, the message doesn't say the piece is left truncated. Each of these needs a clear refusal or explanation so the user isn't left with wrong or mixed output.

The messages struct holds the Chinese texts the engine reports. Right now it has kWritePiece, which only says writing failed with a reason, plus creation and overwrite-source messages. The refusals I am adding to the run all need their own wording. SplitRun::Refusal will reject a bad name part before anything is created, and a non-regular source as well. PieceWriter::Open will turn the OutFile refusal kinds into distinct messages. Execute will refuse when FolderLock cannot be taken on the folder. Each gets a %1 placeholder for the path or name, matching how Messages::Format is already used. kWritePiece keeps %1 and %2 but adds that the file is incomplete and cut off where the error happened, so the user knows the partial piece is damaged.

The texts list what is rejected ("/", ".", ".."; pipes, devices, directories), and they stay in the same tone as the existing ones. Tests should compare against Messages::Format output for each case, for example "../x", "..", a FIFO source, and /dev/zero. That way the wording can change without the tests breaking.